The depth-first search takes a table with a node for every possible set only up to 24 variables, and falls back to the hashed table beyond that, even on machines with plenty of memory. Past 24 variables the direct table would be faster. It should be used whenever it fits comfortably in the machine's memory and address limit, and the hashed table should remain the fallback otherwise. Tests need a way to run the same search over either table, so we can check that both give identical output and identical nodes past 24 variables, and that direct searches there still find the exact optimum.

Right now `readScoresAndBuild` chooses the table with one test: `n <= DirectNodes<sizeof(DFSNode), false>::MAX_VARIABLES`, where MAX_VARIABLES is 24. That limit applies even when leaves are recorded, and then the wide leaf-keeping table is built. So everything from 25 variables up goes to the hashed table, however much memory the machine has. The limit was chosen to keep the address space at most 256 MiB. It was never a limit of the representation itself, which can number places in 32 bits and fit every leaf in a packed entry up to 32 variables.

I plan to split that single constant in two. One is the representation's ceiling, 32. The other is a level at or below which the direct table is always used, which keeps today's 24. Between them, `DirectNodes::fits(n, physicalBytes, addressLimit)` decides. The table may take at most half of physical memory, because the search can touch every huge page, and the nodes to repair, spilled leaves, parent sets and a third stage all need room too. It may also take at most half of the address limit, if one is set, because every reserved address counts against it. An unknown memory size counts as 0, so an unknown machine gets the hashed table past 24 variables, which is the cautious choice. The choice has to be made for the table type actually built: the wide `DirectNodes<WIDE_NODE, true>` when leaves are recorded, the narrow one otherwise. A memory query sized in pages times page size is needed, and it must guard against overflow.

Relying on the machine's memory alone would make tests depend on the host. So the build function takes a `NodeTable` choice: byMemory by default, or direct or hashed when forced. A forced direct table still stops at the representation's ceiling. The test helper `search` in this file gains that parameter and defaults to byMemory, so existing tests behave the same.

For the tests I need problems past 24 variables that search quickly. A chain of features, where each link has a cheap set with the previous feature and the class and a very expensive empty set, gives one cheap unique order under either objective. I combine it with small random groups that the checker can solve one group at a time. The groups interleave freely, so the optimum is the sum of the group optima.

The first test runs each policy three times: direct, hashed, then direct again. Depthsearch gets random h entries; topscore, ncpfirst and scorefirst get none. The first direct run is there so the bucket count of the nodes to repair is the same state both compared runs start from, because their order shows in the output. The test compares the outputs with timer lines stripped, and I strip them line by line rather than with a regex because the outputs are long. It also compares every node the hashed run made, with its g, h, hExact, leaf flags, state, stamp and recorded leaves, against `findNode` in the direct table. The second test checks that direct searches at 25 variables reach the summed least NCP and least cost, and that the incumbent network's own NCP and cost equal those values.

These tests touch a few nodes in many huge pages. With transparent huge pages that would commit far more memory than they use. So the fixture turns THP off for the suite with `prctl(PR_SET_THP_DISABLE)` and turns it back on afterwards. The Memory test should also pin `physicalMemory()` to the page count times the page size.